When exporting a single address card as vCard, the save dialog always suggests a file name built from the card's last and first names. This leaks the name of a private card while the document is masked. It also gives a bare ".vcf" when the card has no name. The suggestion should fall back to the company name, and should be omitted when there is nothing usable or the card is hidden.

Right now OnExportVCard builds the suggested name only when there is exactly one card. It uses CTavAddrListRow::DisplayName of the last and first name, replaces slashes with underscores and appends ".vcf". It ignores doc->Masked() and current->GetIsPrivate(), so a masked private card's real name shows up in the save dialog. It also never checks whether the name is empty. A company-only card, which is probably common, ends up with just ".vcf".

I'll compute the display name first and fall back to GetCompany() when it is empty. I'll only call SetInitialFile when there is one card, the trimmed name is non-empty, and the card is not private under masking. I check with trimmed() so a whitespace-only name counts as empty, but the untrimmed name is what gets used. Slash replacement stays as it is. Tests should cover three cases: a company-only card, a masked private card (no initial file), and a named card keeping its current suggestion.